The line reader fuzz target only drives the copying `ReadLine` call, so the in-place read (`ReadLineInPlace`) gets no fuzz coverage at all, either alone or mixed with copying reads on the same reader. Fuzz inputs should be able to choose in-place reads, and also interleave both calls, with the same model comparison and end/error checks. The "text near the end of the buffer" mode is also too slow to be worth much: its short padding lines, read in small pieces, take very many reads. It should stay useful and fast, and the input format comment must match.

Today each iteration of the loop picks a max_chars from `VariedMaxChars`, copies a line into one of the exact-size heap buffers held in `lines`, and checks `length <= max_chars`. A `kLine` result is compared with the model's expected string. On end, it checks `length == 0`, and that a second read also returns `kEnd` with zero length. Nothing in the loop calls the in-place read, so whatever the reader does to hand out a view into its own buffer goes unexercised. The risky cases are the ones where a line meets the end of the buffer, or where in-place and copying reads alternate on one reader.

I'll take flag bit 16 to mean in-place reads. When bit 2 also varies the length, only even variations read in place, so one reader mixes both calls. Without bit 2, `variations` is 1, so every read is in place. The in-place call has a ceiling, `TextReader::kMaxInPlaceChars`, so I clamp max_chars to one below it whenever it would reach that limit. The model must read with the clamped value too, so I clamp before calling `model.ReadLine`. I'll put a small `ReadOne` helper in the anonymous namespace that returns a status and a `std::string_view` for either call. Then the main comparison and the "end stays the end" check use one code path and cannot drift apart. The `length <= max_chars` check moves into the copying branch of that helper. In-place results are already checked through `line == expected` on a line, and through emptiness otherwise.

Because `line` becomes a view, I'll rename the array of owned buffers to `buffers`. The exact-size allocation still catches a copy that writes past the room asked for. The view I get in place probably stays valid only until the next read, but I compare it with `expected` before reading again, and `model.ReadLine` never touches the reader. I also add a check that a non-line status gives an empty view, on both error and end. The old code checked zero length only on end, so this is a little stricter.

Taking bit 16 means the padding mode can no longer use `flags >> 4` for how far short of `TextReader::kBufferSize` the padding stops. It becomes `flags >> 5`, the top three bits. The padding lines now have 254 characters and an LF (`i % 255 == 254`) instead of 63 and an LF. The mode also turns on only when `base_max_chars` is at least 200. Each padding line then takes few reads, and runs stop being slow. That lets me drop the "rarely" caveat instead of leaving the mode to seldom-chosen inputs. `VariedMaxChars` can still yield 1 for some variations, so a few short reads remain, but they are mixed with long ones.

The edge cases I care about come out of these choices. A clamped in-place max_chars must agree with the model, or line splits will disagree. A failure offset still counts from the start of the text, which now includes the padding. Text that ends exactly at the buffer edge is the point of the padding mode and now reaches in-place reads too.

The header comment must describe bits 4 and 8 with the 200-length condition and the three top bits, and bit 16 with its every-other-read behaviour. A useful seed would set bits 2, 4, 8 and 16 with a long line length. That pins down that alternating in-place and copying reads across the buffer boundary still match the model line for line, return empty views at the end, and keep returning `kEnd` afterwards.